Every request is handed off to a worker pool and its answer posted back, even when the request is trivial. That includes the test request, refused requests, and find-user look-ups on a store whose reads never block. This adds thread hops and latency to cheap requests. Requests that cannot wait should be answered directly on the connection's I/O thread, and only store work and password hashing should go to the pools.

Right now `RequestHandler::hashes` is a static yes/no check. Register, login and change-password go to `hashWorkers_`, and everything else goes to `quickWorkers_`. Even the test request, or a code refused without a look, pays for a post to a pool and a post back to the strand. I want three outcomes instead of two, so I'm replacing the bool with a `Route` of `now`, `quick` or `hash`. The method can no longer be static, because find-user depends on the store. If `store_.readsQuickly()` says look-ups never wait on the network or another thread's write, find-user runs `now`, and otherwise it runs `quick`. Logout and delete-user write to the store, so they always go `quick`. The default case covers the test request and the refused codes, which go `now`.

The server's dispatch has to switch on the route, and the store interface needs `readsQuickly` with a false default so that other stores stay conservative. Tests should check that each code maps to its route, and that find-user's route follows `readsQuickly`.